When an image path points to a file that does not exist or cannot be opened, loading it makes the image library print its own warning before our error is raised. The error also says "could not be read or decoded" even though the file was never found. Loading a missing file should produce no stray library output, only our error, and that error should say the file could not be opened.

Right now ReadColour hands the path straight to cv::imread. If the result is empty, it throws through ThrowImageError with a "could not be read or decoded" message. For a missing or unreadable file, imread logs its own warning first, so the user sees library noise on the console and then a message that blames decoding. I want to catch that case before the library ever sees the path. So I first try to open the path with a binary std::ifstream. If that fails, I throw a distinct "could not be opened" message that keeps the same who, what and path wording. I could instead silence OpenCV's logging, but that would be global, heavier and would hide other useful warnings.

A file that exists but is corrupt still reaches imread and keeps the decode message, as it should. A file can still disappear between the check and the read, but then the decode error remains as a fallback. This needs the fstream include. A test should check that a nonexistent path throws with "could not be opened", and that a garbage file still throws the decode message.